The map's notice strip along the top is painted directly by the map widget, with its own box, colours and text layout. Other overlay pieces are probably drawn elsewhere, so the look and the rendering cost are handled in two places. I want the notice drawn the same way as the other map decorations, with the same appearance and placement, and with the display's pixel ratio taken into account.

Right now `MapWidget::drawNotice` reads `noticeText()` and returns early if it is empty. Otherwise it saves the painter, sets an 11 px font, and works out a room rectangle that starts right of the scale bar and is inset by `kNoticeMargin`. It measures the word-wrapped, centred text with `boundingRect`, fills a translucent dark rounded box as wide as the room and as tall as that text, draws light text inside it, and restores the painter. All of that layout and painting sits inline in the widget, and it ignores `paintDpr_`. The widget already has a `decorations_` member, so the notice should be drawn there alongside the other decorations.

My plan is to keep the geometry the widget owns in the widget: the font, the `left` offset from `kMargin` and the scale bar width, and the room rectangle. I pass these, with the text and `paintDpr_`, to `decorations_.drawNotice`. The empty-text check, the box measurement, the colours and the save/restore all move into that helper, which means adding a `drawNotice` there that covers empty text itself. Tests should check that empty text draws nothing, that long text wraps inside the room, and that the box keeps the same colour and corners at different pixel ratios.